A Gaussian fit (the sweep case with seeds 2132 and 3002) runs out of iterations one step short of its minimum, and the fit is reported as not converged. The last Gauss-Newton step there moves the width by about 3E-8 and promises a fall of about 1E-12 in the sum of squares. The refinement would stop one step later, so the point is effectively at the minimum. At the iteration limit, the end gate should recognise a point that is a step or two from where the refinement would stop. It should then look on from there and report the minimum for both methods.

When the iteration limit comes first, `EndGate::judge` classifies the point. While the result is `GoOn` and marked `close`, it looks on from the lower point that was found, up to `kCloseLooks` times, to tell a minimum from a saddle. In `classify`, the `withinRefinedStep` lambda decides closeness. It requires four things, all against `refinedTolerance(options_)`: the step's promise, the scaled Gauss-Newton step, the scaled move to `lower`, and the actual fall of the sum of squares. That bound is strict. It fits the Gauss-Newton tail at a peak, where the falls are 5E-10, 9E-14 and so on. It does not fit this Gaussian, whose last step moves the width by 3E-8. The promise and the fall are tiny, but the parameter move probably lies above the refined tolerance. So `close` is false, the gate never looks on, and the limit's verdict of not converged stands.

The parameter test is what fails, and it is also the wrong measure. The refinement stops once its steps are within the fit's own tolerance in the parameters. It does not need them within the finer refinement tolerance. So in the parameter tests I use `methodTolerance(options_)` for both the step and the move to `lower`. I keep `refinedTolerance` for the promise (`orthogonalWithin` on `walk->promise()`) and for the fall, which is still a strict `orthogonalWithin` on the square root of the difference of squares. I could loosen every check to the method tolerance, but then the gate would look on from points whose sums of squares are still falling meaningfully. That would weaken the saddle test. I could also raise `kCloseLooks`, but that does not help, because the first check already fails before any look happens. Only the parameter scale is misjudged, so only that changes. The closeness now reads as "a step or two from where the refinement would stop", not "as close as the refinement carries a fit".

Edge cases to keep in mind: `lower` must still evaluate successfully, meaning `evaluate` returns a negative code. It must also not raise the sum of squares, so `there <= length` still holds. A saddle still has to show itself within the eight looks. With the looser parameter bound, more endings at the limit will enter the look loop. Each look is bounded by `kCloseLooks` and still has to pass the strict promise and fall tests, so this should not mislabel a real limit. The comments above `kCloseLooks`, in `judge`, and on the lambda all describe the old single tolerance and need rewording to describe the two tolerances and the Gaussian example.

The test should pin down sweep case {2132, 3002}, expecting both methods to end at the minimum, next to the existing limit test cases. The other `expectBothMethodsAtTheMinimum` cases and the remaining limit tests in that suite need to keep passing, to confirm that the wider parameter bound does not turn true limit endings into claimed minima.